The start states shipped with the 2023, 2024 and 2025 editions show wrong or empty names. The converter copies the station's own destination and train names from the user slots (64 on) into the first slots of the name tables, because that is the only place the editions look names up. The track labels, the departure boards and the turnaround places of external-turnaround platforms still index the user slots, though, so the editions draw nothing there. Every index into a name table should reach the copied name, so that each edition's start states name the trains correctly.

The converter loads each user snapshot, then userNamesFirst copies the user names of gD.stationName and gD.trainName into the first slots and sets the shipped counts. Nothing else in gD is touched. The runtime that wrote the snapshot stored the labels' destIndex and the boards' destIndex and trainNameIndex as user-slot indexes (64 and up). The editions neither search nor draw those slots. So after conversion the names sit in slots 0 onward, but the indexes still point at 64 onward. The same applies to rosenHome of a platform whose bansenKind is below -1, because such a platform names its turnaround place by a destination-name index.

The fix is a pass over those indexes that subtracts 64 whenever a value lies in 64 .. 64 + users - 1. The user count has to be known to the pointing pass, so I am pulling its clamping logic into a userNameCount helper and calling the pointing pass first. A pass after the copy would work equally well, since it only reads the count. I could rebuild indexes by looking names up again in the copied table, but the mapping here is just a fixed shift. A lookup would also break for duplicate names and would misread the codes.

The edge cases come from the codes that share the index space: 53 shunting, 54 freight, 63 not found and 191 no train name. All of them are below 64 or at 191. The range test has to exclude 191 for any plausible train-name count, because users is clamped to kUserNameCountSlot - 64. I should check that kUserNameCountSlot keeps 191 out of range. A shipped slot past the user names, such as 68 when only four station names exist, stays unchanged. A table without user names gives a count of 0, so nothing moves. A rosenHome on an ordinary location (bansenKind 10) is a home-signal node, not a name index, and must not move. That is why I only touch platforms with bansenKind < -1. The helper is a template because the fields differ in type (uint8_t against whatever rosenHome is).

The file header comment should say that the indexes are repointed too, not only that the names are copied.

There are two tests. The converter test builds a snapshot with user station and train names, with labels and board lines holding a mix of user slots, codes and a past-the-users shipped slot, and with one external-turnaround platform and one ordinary node in the user range. After conversion, loading X0 as Ed2023 should give exact indexes: 67 becomes 3, 64 becomes 0, 65 becomes 1, 66 becomes 2, while 53, 54, 63, 191, 10 and 68 stay put. The names behind them should be 岬端, 港町 and ほしなみ. rosenHome[16] should become 3 and rosenHome[22] should stay 66.

The second test exercises the real shipped start states. For each edition and each start X1..X6, it loads the init file and the save, then requires 3 < stationNameCount ≤ 53 so that real names stay below the codes. For every train on a label slot or a board line (board state positions 0, 2, 4), any index that is not a code must be below the count, and the name there must equal the train's destination (in or out for labels, out for boards) or its outName. A board's trainNameIndex of 0 or 191 is skipped, because once a board is drawn 191 becomes 0 and 0 draws no train name. To keep the test from passing vacuously, it should count named entries and require more than one at X1 and more than six across X1..X6.